The fixpoint driver hands each part of a plan to the evaluator only at the moment that part runs, so an evaluator has no chance to get every part of a plan ready before the first one starts. The driver should announce every part of a plan, described the same way it will later be run, before any of them runs. This should hold per plan, including plans drawn later for rules above a derived hierarchy, and settling components should be announced as they will run. The test recorder needs to see these announcements so the order can be checked.

Right now the Recorder in these tests overrides only evaluatePart and subclassesOf. There it builds a line from the phase (plan index, "C" or "S" with the index, "rounds" or "once", and the rule texts gathered through the harness), pushes it onto phases, and returns whatever ending says, or End::Fixpoint. The driver is about to give evaluators a second hook, preparePart, called for each part of a plan before any part of that plan runs. The Recorder has to override it, or the new driver behaviour cannot be seen from these tests.

The same text should describe a phase whether it is being prepared or evaluated, so a test can check that the prepared parts match the ones later run. I will move the line-building out of evaluatePart into a describe helper that returns the string. evaluatePart then pushes describe(phase) and keeps its ending logic. preparePart pushes "prepare " + describe(phase). I will not copy the formatting into the new hook, because the two copies could drift apart and the test would then compare different renderings of the same phase.

Many existing tests compare the full phases list. Recording prepare lines unconditionally would break all of them for no gain. So I am adding a preparing flag that defaults to false, and preparePart records only when it is set. The older expectations stay exactly as they are.

The new test needs to pin down three orderings. First, for the negation program walked by components with no inheritance, all three component parts should be prepared before t, u and n run, in the same order. Second, for a program whose hierarchy is derived, the driver builds the second plan only after the first has run and asked for the hierarchy. That later plan must be prepared only after "hierarchy asked", and then all of its parts must be prepared before any of them runs. Preparing that plan ahead of time would not make sense, because it does not exist yet. Third, with inheritance, components that settle first should be prepared in the form they will run in during the settling pass. That means without trigger phases of their own, which the description probably marks as "alone". The component after them keeps its triggers. For that case I will check only the first three lines, since the rest of the order depends on how settling alternates with trigger phases, and that is covered elsewhere.

Other things go with this. The driver's run now works out a walk policy from the plan and calls prepare before walkPlan, both for the first pass and for the strata pass after equalities. placedPhase keeps the phase passed to the hook consistent with the one that is run. On the evaluator side, the semi-naive code now prepares a part before the base holds the subclasses an earlier part derives. Its delta rounds must still read a new membership through those subclasses. There is a separate test there comparing the naive and semi-naive models.

Some things are still open. Strata walks and the after-equalities pass also prepare parts, but this test does not cover them. It is worth a look later whether the harness exposes enough to assert those orderings too. For now the component cases and the late-drawn plan are what most need to hold.